The main window offers no way to reverse a scan. Once a pass has changed file attributes, a user who ticked the wrong boxes or picked the wrong folder has to repair everything by hand. The window also says nothing about how the last pass went beyond the running counter. The user can't see whether files failed or what was changed. I want an Edit menu with "Undo Last Scan" (Ctrl+Z). It should be available only when this user's newest journal can be undone and no pass is running. I also want a line under the controls that reports what the last pass or undo did. Clicking that line should open a fuller report. Both the Qt and Win32 windows need this.

Today the Qt FrmUtama builds its ScanCommands from just the file system and the window. It has File, Help and Exit menus, and its tab chain ends at the two command buttons. Nothing records what a pass changed. Nothing collects failures, and nothing tells the user how a pass ended. To make undo possible, the scan has to be journaled, so ScanCommands now also takes an optional JournalStore opened at its default place. I hold it as std::optional because the store may not be available. When it is missing, undo is simply never offered, and the window still works. A FailureList with a PassFailureWatcher gathers per-file failures, and the window hands the watcher to the commands through SetWatcher.

I add the Edit menu with an Undo Last Scan action on Ctrl+Z, plus an OutcomeLineButton placed from a shared layout box. I keep the QAction and the outcome button as members so they can be updated later. The outcome button joins the end of the tab order, and clicking it shows the full report. The client-size constants move into a shared header, so both front ends agree on the size of the taller window. The Win32 window mirrors all of this with its own menu id, an accelerator table that must be destroyed in the destructor, and an owner-drawn outcome control.

RefreshUndo enables the action only when there is a journal store, no pass is running, and NewestUndo finds something to undo. A shared helper does that check, so the rule is not duplicated. I call RefreshUndo after construction and every time the Edit menu is about to show. The second call matters because lumaveil-cli may journal or undo a pass while the window stays open, so a value cached at startup would go stale. It probably also needs calling when a pass starts and finishes, and after an undo. MnUndo_Click and ShowOutcome carry the action and the report.

Edge cases to cover:
- A missing journal store.
- Ctrl+Z pressed while a pass is running. The shortcut must follow the disabled state too.
- An undo that partly fails and must still report through the outcome line.

Tests should pin down:
- The action is disabled at start with an empty store.
- It becomes enabled after a journaled pass.
- It is disabled during a pass.
- It is refreshed when the menu opens after an external change.
- The outcome line text changes after a pass and after an undo.